When Tallowin stops while a file is being sent, the next run keeps the file, marks the folder failed and tells the user it "may have printed". Someone then has to check the printer by hand. Instead, the next run should ask the print scheduler what became of that job and act on the answer. If the job printed, delete the file. If it is still waiting, wait for it. If no job was made, or the job lost its document, send the file again. A scheduler that cannot be reached should be waited for.

The same care is wanted in a few other situations:
- a scheduler that restarted and forgot its jobs, so it hands out the same ids again;
- a lost job ledger;
- a share mounted again under a new device number;
- a state disk that fills up right after a send.

In each case no file should be deleted wrongly, printed twice, or reported twice.

Today a ledger record left in stage Sending is treated as final. The next scan turns it into Failed, keeps the file, sets HF_ERR_JOB_FAILED and logs Kept once, with a reason about the file possibly having printed. That is safe against double printing, but it leaves the decision to a person. The scheduler usually knows the answer: it holds the job by uuid, or at least by document name on the printer. So I want the folder to settle these records against the scheduler. The test that pins the old behaviour goes, and a table of cases takes its place.

The table covers what an interrupted send can leave behind, and what each case should do:
- No job at all: send once and later log Printed.
- A completed job, found by uuid when the record knows it or by name when it does not: log only Printed and delete the file.
- A pending job that still has its document: wait silently.
- A pending job without its document: cancel it, send again, then print.
- An aborted job that still has its document: log Kept.
- An unreachable scheduler: do nothing yet, and say nothing.

No log entry should carry the old "ended while sending" wording any more. The fake spooler needs a documentless flag on its job status, a way to add jobs from an earlier run, and a list of the jobs it cancelled. Some of those helpers may still need writing in the fakes.

The obvious shortcut is to resend every Sending record blindly. I reject it, because a job that was in fact made would print twice. Resending only after a positive answer keeps the guarantee that a file prints at most once per job the scheduler still holds.

The scheduler can also lose its history and reuse job ids. A reused id must never let a new job's completion delete an old file. That is why matching goes by uuid, whose era part changes, rather than by id alone. A job the scheduler no longer knows should be sent again, but only after a grace period, and the log should say "no longer knows job" once per file. A scheduler that cannot be asked at all is a different case: I wait, and I neither resend nor change the record's stage.

Then there is the ledger itself. If the ledger is lost, the folder should adopt matching jobs that the scheduler already holds, by document name on this printer, and send only files that have no job. A job with the same name on another printer does not count. If the state disk fills right after a send, the log should say Sent once with HF_ERR_STATE, and the folder should show that error. Once the job completes the file is deleted once, and the leftover record goes at a later scan after space returns. A file that disappears while its documentless job lingers should have that job cancelled and its record erased.

A share mounted again under a new device number must not look like a new file, either in the same run or after a restart. So the identity comparison probably has to tolerate a changed device. The tests should pin down each of these cases:
- job counts per file;
- the exact files removed;
- the ids cancelled;
- each outcome logged once.